When the text to speak is read from standard input, it can be very large, and at least one extra full copy of it is made while preparing it for synthesis. The tool should hand the text over without needless duplication, so that long inputs cost less memory and time.

Today main reads all of stdin into `input` when no text was given on the command line, then calls `say(o, input)`, which takes a const reference. Inside `say`, `speak::blank_nul_characters(input, o.encoding)` builds a fresh `bytes` string from that reference, so a second full copy of the text exists alongside the original. After that `bytes` gets four NUL bytes appended and is passed to `session_create`. Nothing in main needs `input` after `say` returns.

So I'll make `say` take the string by value and move it into `blank_nul_characters`. Main then moves `input` into `say`. That avoids the extra copy, provided `blank_nul_characters` takes its argument by value and works on it in place. I still need to check that in speak.h and change it if not. Otherwise the move buys nothing. I need `<utility>` for `std::move`. Behaviour should not change. A new test that runs `say` on a long text from a file should cover this path, but a test cannot easily observe a copy that no longer happens.